Two latency benchmarks each keep their own copy of the same echo thread: one opens a pseudo-terminal slave, puts it in raw mode, waits in poll and writes back whatever it reads. The copies are already drifting apart in small ways, such as how raw mode is set and whether a failed open is reported. The echo is the yardstick the latency figures are measured against, so every benchmark should use one shared definition. That way a fix in one place reaches all of them and their numbers stay comparable.

In this benchmark, BM_FrameToReply builds a local PlainEcho class. It opens the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC, throws if the open fails, and calls bench::MakeRaw. It then starts a thread that polls the slave together with the read end of a stop pipe, and echoes each read back. The destructor writes to the pipe, joins the thread and closes the descriptors. The serial round-trip benchmark has a near copy of this class. That copy never checks the open and sets up raw mode by hand with tcgetattr, cfmakeraw and tcsetattr. It also carries its own Pty struct and its own percentile code.

I want to move the class into the bench namespace of the shared pty helper header, next to MakeRaw and PtyMaster. The header then needs <thread>. Inside the namespace the call becomes plain MakeRaw. I will keep this file's version, because it checks the open, and add deleted copy operations. The lambda captures this, so copying the object would leave the thread pointing at the wrong object. Making the class movable would break for the same reason, so I will not. Here the local class simply goes away and BM_FrameToReply constructs bench::PlainEcho from echo_line.SlavePath(). The round-trip benchmark should switch to bench::PtyMaster, bench::Clock and bench::Percentile at the same time.

Behaviour here should not change, because the moved class is the same code. The round-trip benchmark gains the open check. A quick test should confirm that one byte written to the master comes back unchanged, and that destroying the echo returns promptly once the stop pipe is signalled.